The settings INI file holds a webhook secret and a password, yet it takes whatever permissions the process umask gives a new file. With a typical umask, other users on the machine can read it. A file that already has group or world read bits keeps them after every save. The copy kept of an unparseable file before it is rewritten carries the same secrets and is also readable by others. Whenever the store writes the file, it and any kept copy should be readable and writable by the owner only, and the stored values must survive.

Today the store leaves permissions to QSettings and to the default file creation. QSettings saves through a temporary file that it then renames over the target. As far as I can tell, the replacement keeps the permissions of the file it replaces, and a brand-new file gets the umask's. When the existing file does not parse, the copy made before the first write is opened with NewOnly and no explicit permissions, so it also follows the umask. Under umask 022 both end up world-readable, and the secrets written by the feed and the CLI go with them.

The fix belongs in the store, and it has to run before QSettings writes, not after. Tightening after the sync would leave the file briefly open to others. Doing it first also uses QSettings' own behaviour: if the target already exists with owner-only bits, the renamed file keeps them. So on the first write, before anything else, I create a missing file empty with owner read and write, creating its directory if needed, or strip the group and other bits from an existing one. Flush repeats that check, without creating anything, once we have written, because the file may have been replaced in the meantime. The kept copy gets owner-only permissions in its open call. A store that only reads must not touch the file at all.

There are edge cases to cover. A reader on a loose file must leave its bits alone. Tightening has to keep the contents, so values written earlier, including non-ASCII ones, must read back unchanged. The broken-file path has to produce an owner-only copy and an owner-only rewritten file. Creating the empty file first must not upset QSettings' sync status. The CLI's config init should then also produce an owner-only file, and that probably wants its own test next to the masking of secrets in get and dump.

In this test file I set umask to 022 so that a plain new file would be world-readable, and restore it at the end. Then I check three things. A fresh file written and flushed has owner bits and no group or other read or write bits, and its secret reads back. A file set to group and other readable stays that way after a read-only store, and loses those bits after a write, with the secret intact. A broken file made other-readable yields a kept copy and a rewritten file that others cannot read. This needs QFileInfo and sys/stat.h for umask.